A Collada file of a few kilobytes whose scene instances one visual scene many times over can make thousands of nodes once the text is read. Today the read's progress bar does not move while those copies, and their renaming, are made. The bar should advance steadily through that work, as it already does for instanced nodes.

Today NodeDone advances the progress only after the parse: while mParsing holds, a node is assumed to be told in the bytes parsed. The copies that instance_visual_scene elements make in ReadScene may run while the parse is still going, when visual scenes stream, so none of them count. ParseStreamed also sets the total to the bytes alone whenever visual scenes stream, which leaves no room for this work. So I will give the whole byte count to the parse only when the scan knows the scene's URLs and there is at most one. Otherwise I keep the second half for what is built afterwards.

In ReadScene I count the copies up front. For each instanced visual scene, that is its node count times the number of its instances, less one instance when it is the direct visual scene, since that one is used in place. Scenes missing from mVisualScenes are skipped. I set that as the work left, at five units per copy, because each copied node and its attribute are renamed in two passes. While the count is being told, NodeDone has to advance even during the parse. I keep that in an mTellsCopies flag owned by a small non-copyable guard, TellingCopies, so that every return from ReadScene clears it. The guard sets nothing when there are no copies or no progress. A test should read a visual scene of 100 nodes instanced 100 times and check that the bar moves in steps.